Messages and reports that name a file or folder (import, export, backup, restore, copy and startup failures, and the import tool's first report line) print the internal path form. They should print it the way the user sees paths on their system, so the names can be recognised and found.

Today every message builds its text from the path string the code works with, so a user probably sees forward slashes even on Windows. The tests check this with a plain `contains(path)`. The import tool test, for example, expects its first report line to contain the raw source path and the raw store path. I want one display conversion, probably native separators, applied wherever a path enters user-facing text: import errors, sheet errors, export and backup results, copy errors, store preparation, and the startup and safety message boxes.

The tests cannot keep comparing raw strings, because on Windows they would then fail. Writing the conversion inline in each test would duplicate it. So I put a small `shownPath` helper in the shared test support header and include it where it is missing. Some fixtures call it through the `test::` namespace. Each test then asserts that the message contains the displayed form, which pins down that the production code converts the path rather than merely mentioning it. The backups folder check in the safety test still compares the raw path and needs a look.